The knitting adapter that feeds the run its passes and row checks reads the pattern, the garment flag, the row table and the colour separation from process-wide globals. That ties every link controller and every test to one shared pattern. Tests have to reset the globals before each case, and two patterns cannot be knitted or checked side by side. The adapter should instead work on the pattern, editor settings and knitting state that belong to the workspace its controller was built for. Its behaviour should stay the same: the same row verdicts, separation and row count.

Today TechniqueAdapter holds references to a RowTable and a ColourSeparation passed in by the caller, which in practice are the globals gRowTable and SeparatedData. It also reaches past its constructor to two more globals. CheckRow reads the picture lines and the height from GraphicData. PrepareRun builds the separation from GraphicData with the global GarmentMode. So the adapter's inputs are only partly explicit, and anything that wants a second pattern, such as a test fixture or a future second window, silently shares state.

The controller is moving to take a Workspace (raster, editor state, settings, translator) by reference and to own its own knitting state. Given that, the adapter should receive exactly what it reads. I considered passing the whole Workspace, since the controller already has it. But the adapter only needs the raster and the garment flag, and the techniques are being handed a narrow context of raster and knitting state. So I'll take four things: KnitMachine, a mutable KnittingState (its Rows and Separation, which PrepareRun rebuilds), a const PatternRaster and a const EditorState. The raster and editor are const because the adapter never writes them. Keeping RowTable and ColourSeparation as separate references would also work, but bundling them in KnittingState matches how the controller and the fixture now hold them. Behaviour stays the same:
- CheckRow still guards a null technique and rows outside Height or the picture height.
- CheckRow still clamps the width and upgrades a broken pair to kRowTooManyColors when the row's ColorCount exceeds MaxColors.
- RowCount becomes knitting_.Rows.RowCount.

The header needs forward declarations for PatternRaster, EditorState and KnittingState, and the .cpp includes EditorState.h and KnittingState.h in place of Globals.h, RowTable.h and ColourSeparation.h. The lace branch in PrepareRun comments on a cache held on the pattern. I should check whether that code still touches a global, because it would undermine the point. LinkController must build the adapter with its own knitting_ and ws.Raster/ws.Editor. Members are initialised in declaration order, so knitting_ must be declared before machine_ and source_; that still needs a check in the header.

Tests should build two PatternFixtures with different cells and show that each adapter's CheckRow and RowCount reflect only its own raster and knitting state. They should also pin that PrepareRun honours the editor's GarmentMode rather than a global one, and that a row with too many colours still yields kRowTooManyColors when the pair rule breaks.